Reading 8-digit hex CAN identifiers (the extended ids in compact lines and the id in fixed J1939 lines) goes through the routine meant for data bytes, so every caller then has to byte-swap the result with qFromBigEndian. This sits on the per-line hot path of log parsing. I want the identifier to come out of the hex reader directly as a number, first digit most significant, with the same rejection of non-hex characters and the same range checks afterwards, and no swap needed at the call sites.

Right now hexBytes8 loads 8 characters and rejects any that are not hex digits. It folds letters of either case and turns each digit into its nibble. It then pairs neighbouring nibbles into bytes, one pair per 16-bit lane, and packs the four lanes so that the first pair lands in the lowest byte. That order suits data bytes. For an identifier, though, readFixedJ1939Line and readCompactIdentifier each call qFromBigEndian afterwards, so the packing step puts the bytes in one order and the caller immediately reverses it.

My plan is to split the shared front half, the validation, nibble conversion and pairing, into hexPairs8. It leaves pair n in the low byte of lane n. hexBytes8 keeps its existing packing on top of it, so its output for data bytes does not change. A new hexValue8 gathers the lanes in the reverse order instead. It shifts left by 8 and right by 16, masks to two 16-bit halves, then combines the halves with a shift left by 16 and right by 32. That leaves pair 0 in the top byte and pair 3 in the bottom, which spares the byte swap. Both call sites switch to hexValue8 and drop their qFromBigEndian. Their checks against 0x1FFFFFFF stay as they are. The variable-length digit reader elsewhere packs its pairs the same way and still calls qFromBigEndian, so I will give it the same reverse gather there.

Tests should pin a few things. An id such as 1ABCDEF0 must read as 0x1ABCDEF0 in both the compact and J1939 forms, with mixed case included. A non-hex character anywhere in the eight must still be rejected. Values just above 0x1FFFFFFF must still fail. Short identifiers in the variable-length reader, where zeros are shifted in at the front, must keep their value. Data-byte decoding through hexBytes8 also needs to stay byte-for-byte the same.